Saving an opened frequency file from the editor rebuilds its header, so bytes the file does not use for the image or labels, such as the header's free bytes, are lost. The editor's save should keep every such byte, exactly as the command-line tool's save does.

Today `openFile` keeps only the bytes after the label block in `tail_`. `saveFile` then encodes a whole new header, image and labels with `encodeFrequencyFile` and appends that tail. Anything the opened file held in the header that the encoder does not reproduce is probably replaced by the encoder's own values. The header comment calls these the free bytes 50 to 55. The command-line path in `FileBytes::copyFrom` already works differently: it copies the image and labels over the existing bytes at `kFileImageOffset` and `kFileLabelOffset`. So the two saves of the same edit can produce different files.

Rather than also carry the header's free bytes in a second buffer, I keep all of the opened bytes in `file_`. One shared function, `placeInFrequencyFile`, writes the image and labels in place, and both `saveFile` and `copyFrom` call it, so the two saves cannot drift apart. That also lets the local `at` helper and the `<algorithm>` include go from the file operations code. One edge case needs care: when no file has been opened, `file_` is empty or shorter than `kFrequencyFileSize`. In that case the function encodes a fresh file instead of copying out of bounds.

The test should give the opened file non-default free header bytes and a long tail, then change one image byte and save. It should check that the saved file equals the original except for that one byte. It should also save the same edit through `loadFileBytes`/`saveFileBytes` and expect identical bytes.